When I hover over a molar-mass line in the memory list, the tooltip shows only masses. It does not show how the formula was read, so I can't check that something like CuSO4.5H2O was split the way I meant. I want the tooltip to show the formula's reading, with its parts and the molar mass. Lines that are not molar masses should show no reading, and hovering must not disturb the calculation's state.

Right now the event filter handles the memory list's viewport itself. On a ToolTip event it looks up the item under the help position. It builds text with MassToolTip from the matching entry in s_.window.memories.Items. It then shows or hides the tooltip with QToolTip and always consumes the event. The content is too thin for what I want: the breakdown of how a formula was parsed plus its molar mass. Building that breakdown, including the row lookup and the show/hide, is more than belongs in the window's event filter. So I'm moving all of it behind a ShowMemoryToolTip(s_, memories_, help event) helper in a new qt/memory_tooltip.h, and dropping the mass_tooltip include.

The filter keeps only the guard. It now tests the event type first, which is cheap, then memories_ and the viewport. It returns true only when the helper says it handled the event. Otherwise the event falls through to the rest of the filter, which probably ends in default handling. With QToolTip no longer used here, its include goes and QHelpEvent is included for the cast. The viewport's filter installation stays, with an updated comment.

A test should run "CuSO4.5H2O; 2+3" and send a help event to each row. For MW(CuSO4.5H2O), the tooltip must be visible and contain CuSO4.5H2O, Cu, 5H2O and "Molar mass: 249.677 g/mol". The 2+3 line must give an empty reading. EvalError must stay empty, since reading a formula for display must not touch the engine's state.